When the receive port runs out of file descriptors, it backs off differently from the send port. It has its own fixed pause and its own log message. Both ports should handle descriptor exhaustion the same way: log once, pause accepting without spinning, keep serving existing listeners, and recover when descriptors free up.

Right now SocketAcceptClient accepts one connection and makes it non-blocking. It returns 1 on success, 0 when nothing is waiting (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED), and -1 otherwise. RecvTaskAcceptSockets turns that -1 into a fixed kFaultPauseMs pause, tracked with acceptPausedUntilMs and an acceptFailureLogged flag, and prints its own "accept failed" message. The send port already uses SocketAcceptBackOff with a tAcceptBackOff, which logs "out of descriptors, accepting paused". So two code paths do the same job with different timing and different messages. I'll switch the receive task to SocketAcceptBackOff with the label "Receive port". BuildPollSet will use SocketAcceptReady to decide whether to leave the listen slot out of the poll, and PollTimeout will wake at acceptBackOff.resumeMs. Once nothing calls SocketAcceptClient, I can delete it and its declaration.

The tRecvState header needs the OvSocket include, and the comments about the 100 ms pause get updated. The end-to-end test should fill both ports past a lowered descriptor limit. It should check that the receive message appears exactly once, that an already-connected listener still gets its documents, and that new clients on both ports are served after the held connections close.